Auto Layout misbehaves in three ways. In right-to-left layouts, a constant on a leading or trailing constraint pushes views outward instead of inward, so a leading inset of 8 puts the view 8 points beyond the parent's right edge. When the solver refuses an unsatisfiable required constraint, later layouts can come out wrong, and the refused constraint is never tried again, even after whatever blocked it goes away. Frames, guide frames and fitting sizes also carry tiny floating-point noise (for example 99.99999 instead of 100). Layouts should mirror correctly, recover from a refusal, and produce clean, stable values.

Today `attributeExpression` handles right-to-left by swapping names: leading becomes right and trailing becomes left, and the expression is built from that. The edge is right, but the sign is not. A constraint such as child.leading = parent.leading + 8 turns into child.right = parent.right + 8, which moves the child outward past its parent. Mirroring means the x axis runs the other way, so in right-to-left I express leading as the negated right edge, -(left + width), and trailing as -left. The same constant then points inward from the right edge. Left-to-right keeps the plain mapping to left and right. Swapping the sign of the constant at each use site would also work, but only if every constraint had its leading or trailing attribute on both sides. Negating the expression itself covers mixed cases, such as leading against centerX, because the sign travels with the attribute.

The refusal problem has two layers. In the solver, when `addWithArtificialVariable` fails, the code only clears `infeasibleRows`. By then the artificial pivots have moved the tableau to another basis and forced the refused row's artificial symbol to zero, so the state no longer matches the accepted constraints. I want the solver to rebuild itself from the constraints it accepted, in the order they were added. That means the solver has to record that order when a constraint is accepted and forget a constraint when it is removed. It also has to carry over edit variables and their suggested values. Pivoting back out of the tableau would be harder to get right than rebuilding. Refusals are rare, so the cost of rebuilding is acceptable.

A few details of the rebuild need care. It re-enters `addConstraint` with a fresh `Impl`. Every constraint it replays was accepted before, so none should be refused again. The refused constraint is not in the order list, because it is only appended after it succeeds. Any reference to the old impl held by the outer `addConstraint` dies with the old impl, so nothing may touch it after calling rebuild other than returning the failure. Each edit is restored only if its constraint still exists, with its stored constant suggested again. Removing a constraint uses `std::find` on the order list, so I should check that `<algorithm>` is included.

In `LayoutEngine::solve`, the diff loop keeps an entry whenever its spec is still wanted and unchanged, even if the solver refused it. Such an entry stays refused for good. I will keep an entry only if it was actually added. A refused entry then drops out and is tried again on the next solve, which is right because whatever blocked it may be gone.

For the noise, I round frame origins and sizes, guide layout frames, and `fittingSize` results to 1/1024 of a point. That value is exact in binary, so rounding leaves no new noise and stays well below anything visible. Rounding happens after the `max(0, …)` clamp on sizes, and I need to check that `<cmath>` is available for `std::round`.

Tests should pin these down:
- A right-to-left leading constraint with constant 8 places the child 8 points inside the parent's right edge, and the trailing constraint mirrors it.
- After a required constraint is refused, an independent constraint still solves to the same values, and an edit variable still follows suggested values.
- Once the conflicting constraint is removed, the previously refused one takes effect on the next solve.
- A thirds split yields frames that are exact multiples of 1/1024.